The editor has no "Demo Info" command. The View menu command ID_VIEW_DEMO_INFO has nothing behind it, so users cannot open dialog 171 to see or edit a demo's info fields and lists. The command should open the dialog and apply what the user enters on OK. The dialog's Add, Del and Edit buttons change the lists as soon as they are pressed. Those changes must stay after Cancel, and only the ten plain fields go back to what they were. Tests need to be able to drive this dialog the way they drive the other dialogs.

Every dialog the editor runs goes through the abstract Ui interface. The Qt build implements it, and tests use ScriptedUi, which answers from per-dialog queues, records each call in a transcript and complains in its destructor about answers that were never used. To wire ID_VIEW_DEMO_INFO into the view command table, which probably routes to a DemoInfo function in a new command module, Ui needs a RunDemoInfoDlg method. Because it is pure virtual, every implementation must gain it, and that includes ScriptedUi. Otherwise the test fake stops compiling.

The unusual contract is Cancel. For other dialogs, false means the struct is untouched. Here the buttons edit the lists immediately, so after Cancel the tables keep their changes and only the ten fields revert. QtUi copies back data.tables on reject. The scripted version has to behave the same way, so I model the answer as a function that mutates DemoInfoDlgData the way the dialog's buttons would, by calling the demo_info functions with this Ui, and then returns OK or Cancel. A plain optional, like the text queues use, could not express that a Cancel still leaves list edits behind. The function form follows the existing selectionAnswers pattern. In the out-of-line implementation I need to save the ten fields before calling the answer and restore them if it returns false.

I add a demoInfoAnswers queue, an unused-answers check in the destructor, and a "demo info" transcript line, and I update the header comment to list it along with "text: <prompt>". Tests should cover three cases. OK applies both the fields and the lists. Cancel keeps the list edits but drops the field edits. An empty queue fails the test and answers Cancel.